The result-sheet tests carry more than they should. Alongside the paging check there are cases that scrape cell text out of the generated HTML with a hand-rolled parser, and cases that pin how a sheet behaves when an athlete record is missing or a round is not counted. These lean on exact markup and on data-error handling that is being reworked along with the check-in, report and order-book suites. The result-sheet file should come down to the paging test, so it stops failing on markup or error-path details that are not its concern.

Today the file has a local helper, `Cells`, that walks the sheet. It finds each "<tr>\r\n<td style" row up to its "</tr>". In each row it takes the text between a cell's "\">" and "</td>". It joins the cells with "|" and the rows with "\n". The tie test builds on that: two jumpers on 4.60 both placed 第4名 but scoring 5分 and 4分, and sheet 6 listing three classes with &nbsp; where bib and name would be. `ARoundNotCountedHasNoData` expects sheet 4 to be exactly "无数据！". `AMissingAthleteEndsTheSheetAfterTheRowsWritten` erases athlete 3, then expects two rows and no closing "</table></div>". Every one of these ties the test to the exact markup or to a particular reaction to broken data.

That kind of check is what is going away across the suites. The check-in sheets lose `AMissingAthleteOrVenueEndsTheSheet`. The order book loses its missing-athlete and missing-contest cases along with the `HeatSql` helper. The reports test loses the class board case. So I drop the three result-sheet cases here too. With them gone, `Cells` has no caller. It sits in an anonymous namespace, so leaving it would only draw an unused-function warning. It goes as well. I'd rather remove the tie and relay checks than rewrite them against a sturdier parser. The relay lane layout now gets its own check on the check-in side, where lanes of a relay name no athlete. Rank sharing and the point split for ties probably need a home in the scoring tests; that still needs a look before I call it covered.

Some things have to be checked after the cut. `std::erase_if` and any header pulled in only for it may now be unused. The fixture's `Model()` accessor might have no caller left in this file. If the fixture defines it, it stays harmless, but the includes deserve a pass. `CountOf` and `Sheet` remain in use by the paging test.

What stays pinned here is the page split for sheet 7. The first page, up to the second "<div class=\"jsfzdiv\">", holds 22 data rows, and the rest holds 2. That test must keep passing untouched. The missing-athlete truncation of the result sheet is no longer pinned anywhere in this file. Whatever the reworked error handling decides for that case should get its own test where that work lands, rather than being assumed here.